The helper that builds a mask of the first N lanes of a vector is defined privately in this stepping-kernel source. Other kernels need the same mask logic. It should live in one shared place so every kernel uses a single, consistent definition and the copies cannot drift apart.

Right now `first_lanes(count, width)` sits in this file's anonymous namespace. It returns 0 for count <= 0. For count >= width it returns all `width` low bits set, computed as ~0 >> (64 - width). Otherwise it returns (1 << count) - 1. Any other kernel that needs tail masks has to copy it. The file already pulls shared helpers in through `#include "paths/work_tally.inc"` inside the anonymous namespace, so I follow that pattern. I move the function into a `paths/lane_masks.inc` fragment and include it in the same spot. That keeps its internal linkage per translation unit, with no new header, namespace or ODR concerns.

The fragment must keep the exact semantics. That includes width <= 64 and the guard that avoids shifting by 64 when count equals 64. Callers here stay untouched. Other kernels that carry their own copy probably should switch to the include; that still needs a look. A test should pin count <= 0, a count between, count == width, count > width, and width 64.